When a benchmark group cannot produce its figures, for example because the remote window or its server never comes up, the cue file cannot be written, or the child is started outside its parent, it only prints a free-form note to stderr or returns silently, and the run still looks clean. Each such group should instead state clearly which figure has no value and why, and the run should fail, so that missing measurements are never mistaken for a pass.

Today the remote_window_child bench returns with no message at all when the child marker environment variable is unset. When the window or its RemoteServer does not come up within 20000 ms, or when writeWav fails for the cue file, it writes an ad hoc fprintf line and returns. Nothing records that a figure is missing, so the run still counts as a pass. The other benches are moving to cue::bench::reportMissing with a name and a reason. The new test expects lines of the form "<what>: no value: <why>" and an exit code of 1 for groups missing their MP3 files. I'll route these three exits through reportMissing in the same way.

The early-exit case names "remote_window_child" because it was run outside its parent. The two failures inside the child name "remote_window", the group the operator asked for. I need to check that the parent's runGroupOnPrivateDisplay passes the child's missing lines through, and that reportMissing also makes the exit status fail. A test could run this group where the server cannot start and check for the "remote_window: no value:" line and exit code 1.